The benchmark's batch apply step aborts with "line N not moved" whenever a plan line's record already stands in its target class, even though skipping it is correct. It should accept those lines, say how many moved versus were already in place, and compute rates from real moves.

Right now, after PlanApplier applies the steps, the loop treats any status other than PlanStep::State::Moved as failure and throws. A record that already sits in its class probably comes back with some skipped-style status, which is a legitimate outcome but kills the run. The rates also divide the full line count by elapsed time, so skipped lines would inflate throughput even if they were tolerated. I'll narrow the failure test to step.Fails() or State::NotRun. Those are the genuine problems: a check or move that failed, or a step that never ran. I'll keep a moved counter as I go. I'm not enumerating the accepted statuses myself because Fails() already encodes that judgement, and duplicating it would drift.

Then I print the moved and already-in-place counts and base applyRate and wholeRate on moved. Edge case: if every line is already in place, moved is zero and the rates come out zero, which is honest. A test should rerun the benchmark against a database where the plan was already applied and confirm it completes without throwing and reports all lines as in place.